When the soak runner finds a failing game, the scenario file it writes is often long, with many events that have nothing to do with the fault. Cutting it down to the few events that matter has to be done by hand, and that is slow. I want the soak tool to be able to take a failing scenario and print a smaller one that fails in the same way. I also want a way to run soak games where the bots wait for an icon's walk to finish before acting, so I can tell walk-interruption faults apart from other faults.

Today the soak tool's main reads --games, --seed, --players, --out and --write-all. It installs crash handlers and plays games seeded S + k, each with an Options built from the seed's mode and the player count. Nothing reads a scenario back in, and the Options always keep their defaults otherwise. Shrinking itself belongs in the soak library, next to playGame, as shrinkScenario(const std::string&) returning a string. It keeps dropping whole events while the replay still fails with the same faults and nothing else. The command line only has to feed it a file.

For --shrink FILE I read the file in binary into an ostringstream via rdbuf, which needs the sstream include. I print the result to standard output so it can be redirected or diffed, and I return 0. An unreadable file prints "cannot be read" to standard error and returns 2, the same code usage uses for bad input. The shrink branch runs before the signal handlers are installed and before any game loop, so --games and --seed are ignored in this mode. The library returns a passing scenario unchanged, so the tool needs no special case for that. The catch is that exit 0 cannot tell "shrunk" from "didn't fail"; a caller has to compare the output with the input.

The second need is a new Options field, actDuringWalks, which defaults to true so existing runs behave as before. The flag --wait-for-walks sets it to false for every game. I use a negative flag, not a value option, because the default run should keep exercising early actions and waiting is the rarer diagnostic case. The usage text gains both options and a second synopsis line for the shrink form. As in the existing branches, --shrink is accepted only when a value follows. Otherwise it falls through to usage.

Tests should cover several things. Shrinking a known failing scenario should produce output that still fails with the identical fault set and has no more events than the input. A passing scenario should come back byte-for-byte with its comments. A missing file should give exit 2. With --wait-for-walks, no bot action should be recorded while a walk is in progress.